When a USB adapter and its modem are plugged into a station slot together, or the station starts with a modem already on the port, the slot only finds the modem's rate slowly. The idle poll first has to miss several times, then it tries one rate per poll cycle. A modem at 9600 can therefore wait a long time before it settles and gets an entry. The slot should try every rate in turn as soon as the port opens, the way the window's detection does, and report the rate it detects.

Today a slot's Step just ticks the ProvisioningMachine and then works out whether the port is missing. It tracks one transition in portMissing, and Looking slots hear about it through SlotChanged. A port that has just come back goes straight to the machine's idle poll. That poll only moves to the next rate after missed polls, one rate a cycle. So a modem that is not at the first rate is found late, and the test "comes with its port" would fail its time bound. The needed rate search already exists as BaudProbe in link. Reusing it is better than teaching the machine to search faster, because the machine's idle behaviour is right for a modem swapped on a port that stays open.

In StationSlot, the plan is to hold an optional BaudProbe, a probeDue flag that is set at the start, and a probeAgain deadline. Step runs Probe before ProvisioningTick and returns early while the probe is in progress. When the port fails to open and the machine is not running, the slot marks itself missing, sets probeDue again, and schedules probeAgain one kPollPeriodMs ahead. Probe starts only in Phase::Looking with the machine not running, and it abandons any probe still in progress otherwise. Before it builds the BaudProbe it closes the port, because the probe opens the port itself. If the probe detects a modem, the slot attaches the machine at that rate, records it, and counts the modem as Heard. If it ends with no modem, the slot attaches the machine at its own PortRate and lets the idle poll search on. If the port fails to open, the slot stays missing and waits for probeAgain. I will pull the SlotChanged logic into SetPortMissing so both paths share it. Wanted has to return the probe's own wake time, or the wait until probeAgain.

There is one edge: the "fresh" check compares time since lastHeard against kPollPeriodMs. Once a probe ends and the machine attaches, the first poll may come a little later than that, so the freshness window becomes kFreshMs, one poll period plus a margin.

The slot drivers in this runner file are generic loop plumbing, and I am moving them into a shared station_drivers header as StationStoreDriver and StationSlotDriver so they are not tied to this file. The behaviour stays the same, and the runner uses the renamed types. Because every slot now probes at start-up, existing slot tests have to run longer before they plug in a modem. A new test should remove the port, put it back together with a modem at 9600, and check three things: the slot settles within one poll period plus the reply waits of each rate down to 9600, the view shows 9600, and the recorded detectedRate is 9600.